Saving a plot (SVG, PDF, PNG or BMP) or an edited data file over an existing file fails when the file itself may be written but its folder does not allow new files to be made. The user gets an error, although overwriting that file is permitted. Such saves should succeed, and the user should still be told why a save fails. Every save path should replace files the same way, so they stay consistent.

Each writer today builds its own QSaveFile. `writeBitmap` points a QImageWriter straight at the save file and cancels on a failed write. `WritePlotFile` and `SaveEditedFile` write a byte array and check the count. All three call flush() before commit(), so a short write is not taken as success. QSaveFile always creates a temporary file beside the target and renames it into place. In a folder where nothing new may be created, that fails before any byte is written, even when the target is writable. The same logic also lives in three copies. I want one helper in base, taking a path and the bytes. It should keep the complete-then-replace behaviour where the folder allows it and probably fall back to overwriting the existing file otherwise. Full-write checking and error text belong inside it.

For that, `writeBitmap` has to encode into a QBuffer in memory first. An encoding error then comes back from the writer before the disk is touched, and only finished bytes reach the helper. The header comments on `WritePlotFile` and `SaveEditedFile` promise that an existing file is replaced only by a complete new one. That no longer holds for the fallback, so they should defer to the helper's rules. Tests need a folder that allows writes but not creation, holding an existing file. A guard has to stop root from bypassing permissions, the test skips where that is impossible, and the folder is unlocked afterwards. Each format and the data file save should then succeed there and leave exactly the new bytes.